When Caps Lock is on during a typing exercise, the only sign today is a short warning on the line above the on-screen keyboard, and the Caps Lock key is lit the same way as the key the pupil should press next. A pupil looking at the text easily misses the warning, and may take the lit Caps Lock for a key to press. The Caps Lock warning should be impossible to miss while the aids are shown, and the keyboard should mark Caps Lock as a key to switch off, not one to press. The line above the keyboard should keep warning about a wrong keyboard layout whatever Caps Lock does. With the aids hidden, the window should stay plain.

Today the typing edit reports Caps Lock through an observer that goes straight to CKeyboardPanel::ShowCapsLock. That method lights the key with LightCapsLock, which makes ShowLit count Caps Lock as lit alongside the chord's keys. It then sets m_capsLockOn and calls ShowWarnings, which joins "Włączony Caps Lock" and the Polish layout warning with " · " on the single warning line. So the Caps Lock notice is a small text above the keyboard, far from where the pupil is looking, and the key looks exactly like a key to press.

I see two causes. The warning sits in the wrong place, and it shares the key-lighting style. The obvious fix the code invites is to restyle the panel's warning line. But that line lives below the text, so it is still easy to overlook, and putting Caps Lock there also tangles it with the layout warning. I would rather let the exercise dialog own the loud part. CExerciseDlg gets a bold white-on-red QLabel laid over the window's first line, placed in dialog units so it follows the dialog font, and hidden at first. The panel is left with only the layout warning: ShowLayoutWarning sets the text or clears it, and ShowWarnings, m_capsLockOn and m_layoutWarned go away.

On the keyboard itself, LightCapsLock becomes MarkCapsLock. It returns early if the state is unchanged, stores the state, and repaints only the Caps Lock rect. paintEvent draws a separate look, a red dashed frame over a red veil, through a new PaintWarnedKey after the normal parts. IsCapsLockMarked exposes the state. ShowLit then considers chord keys only, so m_lit never includes Caps Lock. Marking it no longer looks like lighting it.

The dialog's observer now calls its own ShowCapsLock. That method remembers the state, forwards it to the keyboard, and shows the bar only when on and IsKeyboardShown(). The edge case is toggling the aids while Caps Lock is already on. For that, ApplyKeyboardShown also sets the bar visible from shown && m_capsLockOn. Then hiding the aids hides the bar, and showing them again brings it back without waiting for another keystroke. The keyboard mark can still be set while the aids are hidden, but the keyboard is hidden then too. The header comments on the panel and on KeyboardLook need updating to match.

The test in this file changes to match. In the main case, typing "A" without Shift shows the bar, and its text starts with "Włączony Caps Lock". The key reads as marked, it is not among the lit keys, and the panel's warning line stays empty. Pressing Caps Lock hides the bar and clears the mark. A Shift+b that produces "b" shows the bar again. Calling ShowKeyboard(false) then hides it, because the window without aids stays plain. I check isHidden rather than isVisible, since the dialog may not be shown in the test.

The layout test also changes. With Caps Lock on, the warning line now reads only the layout warning, and the bar is shown. After Caps Lock is pressed off, the line still reads the layout warning. The test file also needs a QLabel include to use CapsLockBar().